When the payer row reader meets the same field again and reuses the value it remembered, it reconverts the unconverted value into the column. Instead, the repeat should store exactly the value the column ended up holding the first time, so repeats match and skip redundant conversion.

Today, in PayerRowReader::read, the LastValue cache keeps `value` as it was before it went into the field. The cache is filled just before the final `setAsVariant(std::move(value))`. On a repeat, `fieldOf(payer, column).setAsVariant(last.value)` sends that raw variant through the column's conversion again. So each repeat pays for conversion once more, and what the cache holds is not the value the record actually stores. I want the cache to hold the converted value and the repeat path to write it straight in. The plain way is to write first, through a `TypedRecord::Field` named `written`, and then fill `last` from `written.AsVariant()`.

For the repeat I use the new `setHeldValue`, which assigns directly into `m_values`, instead of calling `setAsVariant` again. That is only correct if the held value is reused for a column of the same type. I still need to check under what conditions the `last` branch is taken. The `fileTexts` handling and the `i < record.fieldCount()` guard stay as they are. A test should read a file with repeated field values and check two things: the repeated cells hold values identical to the first occurrence, and those values are already in the column's converted form.